The Edit > Model menu hard-codes each model's caption and name, apart from the model catalogue, so they can drift. The menu entries should take their caption and confirmation text from the catalogue, keeping today's order and controls, so a catalogue correction shows up in the menu too.

Each kModelMenu row now spells out its control name, an accelerator caption such as "ZH5&40", the plain name used in the confirmation text, and the model number. The caption and name repeat what the catalogue already knows. The catalogue entries are moving behind AllModels(), and other code is switching from fixed 0..3 loops to catalogue lookups, so this menu table should follow. I want a small constexpr helper that takes the control name and model number and fills the rest from AllModels()[model].menuCaption and catalogueName. The menu keeps a fixed order, so I keep explicit rows and do not build the table by walking the catalogue.

Several things depend on this being constant-evaluated. AllModels() has to be usable at compile time, and menuCaption has to exist on ModelInfo and be a string_view. I still need to check that its data() points into a null-terminated literal, because the menu stores a raw const char*. An out-of-range model number would fail at compile time, which suits me. A test should check that each menu row's caption and name match the catalogue entry for its model, and that the TQ4800M, LW6100, ZH540, ZH520 order stays.